The install test expects both the first episode's save file and the settings file (with the music turned down to 90) to be written after playing the shared first-episode replay. That only holds while the shared replay itself also turns the music down, which ties a general-purpose episode recording to one test's needs. The replay should stay a plain recording of the episode, and the install test should still check that the settings file is written with the lowered music level, for both the build and the installed game.

Today PlayFirstEpisode passes the FIRST_EPISODE_REPLAY macro straight to the program as --input, spliced into the command by string-literal concatenation. The test then reads orvane.ini under the home directory and expects "music=90". Nothing in the test makes the music change, so that expectation depends on the replay containing the step. Its comment says the replay "follows the episode's pages", which suggests it was meant to be only the episode. If the replay is just the episode, orvane.ini probably never gets written and the check fails.

I'll have the test build its own input. It writes a file in the per-test temp dir that starts with "key F7", which I take to be the music-down key, followed by the whole shared replay. The episode still plays to the end, and the settings get saved. This keeps the shared replay free of test-specific input, and it avoids adding a new replay asset that would drift from the real one. Since the macro is no longer concatenated, the path goes in through input.string(). The input sits in dir, so each test run gets a fresh copy. Putting F7 first means a missing trailing newline in the replay cannot merge two commands.

PlayFirstEpisode now needs readFile, so I move that helper above the class, still inside the anonymous namespace. The stale part of the comment about following the pages goes. The assertions stay as they are: derizi1.sav matches the build's save and contains "clear=1", and orvane.ini contains "music=90". Together they pin down both that the episode finished and that the settings file was written.